From the results list there is no way to see a test's past results. Only its latest result shows. Users want to ask for the marked row's history, from the context menu or with Ctrl+H, and see its past results in a modal box. That would let them tell a lasting failure from a one-off.

Today the wx window's settings give the context menu a "why" item and items for opening and copying the marked row's link. The list settings carry button ids for the attention filter and for the row buttons. Nothing lets the window ask the program for a row's past results, and the window has no way to show them. The backend interface needs a new virtual for this with a default that does nothing, like RunAboutBox. The wx window overrides it to draw the history chart in a modal box. The window still needs the menu text, a new historyItem word, and the command to send, a historyCommandId in ListSettings.

I keep the command id in settings, with 0 meaning none, rather than hardcoding a resource id. That way the platform layer stays unaware of the program. Programs that don't set it get no menu item and no shortcut. The menu item is disabled when no row is marked or a run is busy. Ctrl+H with no marked row sends nothing. Tests should pin down that 0 hides the item, and that Ctrl+H sends the command only when a row is marked.